Some source lines in the test suite run past the project's column limit, including one line in the pty terminal test that waits for the echo-off password prompt. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes do not pick up unrelated reflow noise.

In the echo-off prompt test, the declaration of `prompt` and the `readUntil` call with its lambda sit on one line that exceeds the column limit. The lambda checks that the output ends with "Password:" and that `t->echoOff()` is set. That line is the only problem here. The same thing shows up elsewhere in the project: aligned trailing comments in the scripted su helper, a long `sudoPrompt` accessor, a wrapped `qputenv` in a test main, the `runShell` argument list, and `whenShown` lambdas. It all looks like one pass of the formatter.

I break the line after the `=`, which is where the formatter puts the break, and leave the predicate and its captures exactly as they are. No logic changes, so no new test is needed. What counts is that the existing tests still build and pass, and that the formatter leaves the file unchanged on a second run.